When the scheduler starts, or the computer wakes, the missed-start logic cannot learn from the run history when each job last started on its schedule. It could then mistake a start it already made, made up for, or declared missed for a new miss. It needs that moment for every job in one look, keyed by job.

The history file already gives runs newest first for one job or all, and the newest run of every job through lastRuns. Neither is limited to starts that came from a schedule, and a manual start must not count as the job's last due moment. So I want a query that takes max(due) grouped by job_key, only for causes 'schedule', 'catch-up' and 'missed', where due is not null. It returns a QHash from key to QDateTime.

Keys are a problem. SQLite's GROUP BY folds ASCII letters only, and the job store folds every letter. Two rows whose keys differ only in non-ASCII case come back as separate groups. I therefore upper-case each key in Qt and keep the later due per key. An unusable database or a failed prepare gives an empty hash. A test should cover mixed-case keys, manual runs being excluded, and null due values being skipped.